The constant giving how many column codes exist is named as if it were the set of codes itself. In the column width and header lookups it serves both as an array size and as the upper bound for valid codes. That reads ambiguously. It should be renamed so the name plainly says it is a count. The lookups must behave exactly as before.

Today `ColumnWidth` and `ColumnHeader` size their static arrays with `kColumnCodes` and accept a code only when `code >= 1 && code <= kColumnCodes`. They then index with `code - 1`, because codes are 1-based. A code outside that range gives 0 for the width or an empty `CString` for the header. The arrays hold twelve entries each. The value is right, but the name suggests a collection of codes rather than their number, and that is confusing when it sits next to a 1-based bound check. I am renaming it to `kColumnCodeCount` and not adding a second alias. Keeping both names would leave the unclear one in use.

The rename is only a change of spelling. Array sizes, bounds and the 1-based indexing stay as they are. The definition and any other uses of the old name probably live elsewhere, and each one still needs a look and an update so the build stays consistent. A test should check that code 1 and the last valid code return the first and last widths and headers. It should also check that 0 and one past the count return 0 and an empty header.